The results record stores its node data as a single array of per-node structs, each holding value, y and source. The code is moving to keep each of these as its own array on the record, so each can be allocated and handed to writers and reductions on its own. The step-operation tests still build records by pushing structs into the old node array and read results back through it, so they no longer fit the record's layout. They need to build and inspect records through the new per-field arrays, and they must still check exactly the same behaviour as before.

These tests build their fixtures with small helpers. `scalar` takes a list of values and optional cell flags. `vector` takes x/y pairs and sets `is_vector`. Both push `{v, 0.0f, 0}`-style entries into `r.ND`. The cap test then reads `v.ND[i].value` and `v.ND[i].y` to check that `RES_CAP` scales vectors longer than the cap back to unit direction times the cap. It also checks that shorter vectors and zero vectors stay untouched. Once the record holds separate `value`, `y` and `source` arrays, none of this compiles, because `ND` no longer exists.

The neighbouring test files point to a shared test helper, `testing::set_nodes`, which fills a record from a vector of `testing::Node` triples. I'll use it here and not write directly into `r.value`, `r.y` and `r.source` in each helper. That keeps fixture construction the same across the res-ops, dat-format and results-writer tests. It also means the helpers don't need to know how the arrays are sized or allocated. So each helper collects its nodes into a local `std::vector<testing::Node>` and calls `set_nodes` once. The cell flags still go into `r.CELL`, which keeps its struct-per-cell form.

For the assertions, I'll rewrite every `.ND[i].value` as `.value[i]` and every `.ND[i].y` as `.y[i]`. The expected numbers and the failure messages streamed with `<< cap` stay as they are. The `ys_of(v)[2]` helper check also stays, though `ys_of` probably reads through `ND` as well, so I need to look at it and update it in the same way. Any other helpers in this file that walk `r.ND` need the same treatment.

I need to keep the edge cases exact. A cap of 1 on {3,4} gives {0.6, 0.8}. {0.5, 0} is shorter than the cap and stays at 0.5. For caps of 0 and -1, {3,4} is scaled by cap divided by length. The all-zero node stays at zero. The node {1e-7, -1e-7} sits within the speed threshold and keeps both its components exactly. These checks use `EXPECT_EQ`, not the float-tolerant form, and that should stay, because a wrongly applied zero-vector rule would otherwise slip through.

These tests only change how records are built and read, not what they check. If the cap test still passes unchanged against the field-split record, that shows `RES_CAP` reads and writes `value` and `y` as matching per-node pairs. It also shows that `set_nodes` puts the node triples into the right slots.